The StartWorkers tests are flaky on a busy machine. FailuresAreLoggedAndEveryRetentionStepRuns and SuccessLinesAndArguments wait on only a few jobs before stopping the workers. They then assert log lines and recorded arguments for every job. Each job runs on its own thread, so a slow job may not have run yet when the assertions start, and the test fails even though nothing is broken. The tests should wait until every job they check has run and logged. The poll limit should also be long enough for a loaded CI machine, so the tests only fail on real regressions.

Today `eventually` polls a condition every 10ms for 500 iterations, which is about five seconds. In FailuresAreLoggedAndEveryRetentionStepRuns, the wait before `w.stop` only checks `incRet >= 2 && attributions >= 2`. After stopping, the test reads `logf.text()` and expects fifteen failure lines, from "rollup: rollup failed" through "notification delivery tick: deliver failed". SuccessLinesAndArguments does the same thing: it waits for `done >= 2`, stops, and then checks success lines and the recorded cutoffs, pruneDays, packetAges, staleness and gotRetention.

The cause is ordering. `startWorkers` starts 13 running workers, each on its own thread, so two counters reaching two says nothing about the other threads. On a loaded machine a slow thread may not have run its job yet, or may not have written its line, when `stop` is called. The assertions then see a missing line or an empty vector.

The fix is to make each wait condition cover everything that is asserted afterwards. In the failure test I move the expected lines into a `lines` vector. A small predicate checks that every line appears in the current log text, and the `eventually` condition includes it. The loop after `stop` reuses the same vector, so the wait list and the assert list cannot drift apart.

In the success test the log checks are on success lines, and I would rather wait on the calls themselves than on the text. DeviceRetention and CloseAbandonedRuns currently just return `c.n`, and GameRetention returns a `GameCounts` built from it. I give each an atomic counter, `devices`, `games` and `reaps`. The wait then requires every counter to be at least two, every recorded vector to hold at least two entries, and `gotRetention` to equal {1, 2, 3, 4}. Two calls matter because a job called a second time has finished its first run, including writing that run's line. Waiting for one call would race with the log write.

The vectors and `gotRetention` are written under `mu`, so the predicate must take `std::lock_guard l(mu)` before reading them. The atomics are fine either way. I could add an explicit log check for each success line, as in the failure test, but the "called twice" rule already covers the log and keeps the predicate close to the arguments being checked.

More waiting means more wall time, so I raise the bound to 3000 iterations, about thirty seconds, and update the comment. A healthy run returns as soon as the condition holds, so only a truly stuck run pays the full cost. The existing asserts after `stop` stay as they are: `prunes == 0`, at least two `packets` and `sessions`, and no "baseline prune" or "removed" text. What the tests should pin down is that every job's line and arguments are checked only after that job has provably run.